A user can open unlimited unfinished uploads. Each one keeps a partial file on disk and a session row that the idle sweep has to visit, so one client can pile them up without bound. I want a per-user cap on open upload sessions that the operator can set with --max-sessions, defaulting to 1000. Once a user reaches the cap, new uploads get a busy refusal.

Right now the dispatch path checks quota against used plus reserved bytes. It never counts how many sessions the user already holds, so the only brake is the session lifetime. I'll add a COUNT(*) over sessions filtered by user_id to Metadata and call it in Dispatch after the quota check. It should apply only when the content isn't already held, because a deduplicated upload probably finishes at once and opens no session. The comparison is >=, so a user already at the limit is refused with kCodeBusy, and a user one below it still gets one more. Options needs the new field, and the parser rejects zero so the cap can't lock everyone out. The default of 1000 in the usage text needs to match the Options initializer, which I still have to check.

Counting per request means a scan. So I'm adding an index on sessions(user_id), and while I'm there one on sessions(touched) for the sweep. Both go after the logins upgrade in Open, where an earlier rebuild may have dropped the table's indexes. Tests should cover: refusal exactly at the limit, success one below it, deduplicated uploads skipping the check, and --max-sessions 0 being rejected.